The game board cannot be played without seeing the screen. When it is a player's turn, keyboard focus stays wherever it was, and nothing tells a screen reader whose turn it is or where each car stands. After a roll, nobody hears the result, the distance moved or the tank level. The winner screen is silent too. There is also no sound at all and no way to switch it on or off. The board should announce the game state on the buttons that hold focus, give audible cues for rolls and wins, and offer a sound toggle in the File menu.

Right now FrmSpielfeld's SpielerReihenfolge only changes lblAktiverSpieler's caption and shows the right die button. Focus never moves, so a keyboard or screen-reader user gets no signal that a turn has started. BewegeSpieler moves the car and, once the goal is reached, opens FrmGewonnen with a caption and nothing else. The Datei menu has only Beenden. The other screens are getting the same treatment. FrmFragen describes its answer buttons and describes and focuses cmdWeiter. FrmAuswahl describes the name box and the car pictures and calls focusFirst. The board is the piece that still needs it. The wording comes from a shared spoken helper header, so all screens phrase things the same way.

The right place for the turn announcement is the die button itself, because that is what the player acts on next. At the end of SpielerReihenfolge I build a Stand for each player from name, tank and the shown field. I use race::shownField with ZielFeld so the spoken position matches what is drawn and doesn't run past the goal. I put the same description on cmdWuerfel and cmdWuerfeln2, since only one of them is visible. Then I call focusFirst so the visible one gets focus. Keeping the text identical on both buttons avoids any mix-up about which one is active.

For the roll, BewegeSpieler knows everything after the position update: wurf, schritte, tank, the new position and ZielFeld. I build the spoken roll there and store it in LetzteAnsage, which needs a member in the header. In the win branch I append spoken::winner to it and set that on both cmdEnde and cmdNeu of FrmGewonnen. Whichever button takes focus then says the final roll and who won. Sound::Roll plays in Wuerfeln just after the result is shown, and Sound::Win plays right before ShowModal, because the modal call blocks.

For the menu, a "Ton" item flips app.setSoundOn and shows a check mark through Checked bound to app.soundOn(). It captures app by reference, which is fine because the app outlives the form. Tests should check several things: after a turn change the active die button has focus and its description names the right player and both positions. The shown field is capped at the goal. Both winner buttons carry the roll text plus the winner line. The Ton item toggles soundOn and its checked state follows. The roll and win sounds are requested once each.